The advanced page of the system parameter panel offers no way to set the panel's clock. Its "calibrate" button is wired to nothing, so the touchscreen cannot be calibrated from the panel either. Operators need both. The clock should be changed through a date and time dialog that opens on the current time and then asks for confirmation. Any edits still pending on the screen should be saved first, and the panel should then restart. Calibration should pick its points in a dialog and also end in a restart. The version label should also stop crowding the action buttons.

On the advanced page, buildAdvancedPage builds each action button from a table of message id, object name and callback. The "calibrate" entry has a null callback, so the button does nothing, and there is no entry for changing the time at all. The wizard already has the pieces for this work elsewhere. Its own touch calibration used to run the calibration command, sleep, flush and reboot inline. That sequence is moving into a shared systemtime::Procedures object, which the wizard now passes to the panel through a new systemTime hook. The panel only has to drive that object; it should not run shell commands itself.

For the time action, SlotModifyTime hides the keyboards and fills the time dialog from the injected clock hook, falling back to the system's current time if that hook is missing. This matters for the test, which expects the dialog to show the rig clock's date. If the dialog is cancelled, nothing happens. Next the operator is asked a confirmation question, message 1606. A cancel there, a missing prompt, or a missing systemTime hook each return without effect. Only after all that is changeTime called with the chosen time.

Pending edits are the subtle part. The reboot throws away anything on screen that Confirm has not saved. So I give the procedure a saveParameters hook that calls runSave just as Confirm would and then saveLive. If the save itself did not fail but storing the live copy did, the operator gets warning 2000. I keep that hook as a lambda built here instead of putting it in the shared maintenance hooks, because only the panel knows about runSave. The rest, meaning record, warn, stopDetection and flushAll, come from a small maintenanceHooks helper that copies the panel's own hooks. The warn hook is wired only when a prompt exists, so a missing prompt never gets dereferenced.

Calibration follows the same pattern in SlotCalibration. It prepares the calibration dialog, runs it, and on Accepted hands the chosen points to calibrate with the same maintenance hooks. Both dialogs are separate top-level windows. I create them once in the constructor, owned by unique_ptrs, rather than parenting them to the panel, which is full-screen and hidden between uses. The header needs forward declarations for ModifyTimeWidget, ChooseCaliNumWidget and the systemtime types, plus the <memory> include. It also needs the two new slots, and accessors for the dialogs so tests can drive them.

The new "modifyTime" button adds a row of actions. The version text was placed at a fixed spot beside the last action button and would collide with the extra row. Instead I anchor the version text to the bottom-right corner of the widget, computed from width() and height() with a small margin, so the button layout no longer affects it.

The test should tap "modifyTime" with an edit still pending, set a new date in the dialog while it is up, and accept. It should then check several things. The dialog must have opened on the rig clock's date, and the 1606 question must have been asked. The commands must run in order: setting the date, syncing the hardware clock, then the reboot. The store must contain the pending edit. And the log must show stop before store before the "modify time" record. Cancelling either the dialog or the question should run no commands.